The file I/O service carries its own hand-written UTF-8 validator inside check_utf8. Other parts of the codebase are moving their text helpers into the shared support/text area, so this file keeps a private copy of logic that belongs in one common place. I want check_utf8 to use the shared UTF-8 validation. Its behaviour and its EILSEQ error message, including the reported byte offset, must stay exactly as they are.

Today check_utf8 walks the bytes itself. It passes single bytes below 0x80. It takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. Each continuation byte must match 10xxxxxx. It rejects overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. On the first bad sequence it returns an EILSEQ error naming the offset of that sequence's lead byte. A truncated sequence at the end of the buffer also fails at its lead byte. The HTTP code is already dropping its local ASCII helpers for text:: ones, so this copy is the same kind of duplication. I'll include support/text/utf8.h and have check_utf8 call text::first_invalid_utf8_offset, which returns an optional offset. It reports an error only when that offset is set, and keeps the message text and std::to_string formatting unchanged.

The risk is that the shared routine has slightly different rules or reports a different offset, for example the failing continuation byte instead of the lead byte. I still need to check its implementation against the rules above before relying on it. Tests should pin down the exact message and offset for these cases: a stray continuation byte, the leads 0xC0/0xC1 and 0xF5, overlong three-byte and four-byte forms, an encoded surrogate, a code point just above 0x10FFFF, a truncated sequence at the end, and valid multi-byte text including the empty string.